Two pollers writing to the same database can hand out identical result ids. An id is built only from the source's start time and a running sequence, so if two pollers start in the same millisecond their ids clash. Ids from pollers with different names should stay distinct even then, and they must stay positive and keep rising within each poller.

Today `ResultIdSource::Next` returns `(epochMs_ << kSeqBits) | seq_++`, with `kSeqBits` set to 22. Once `seq_` reaches `1LL << kSeqBits`, it takes `max(epochMs_ + 1, MsSince2020())` as a new start and resets the sequence. Within one process that is fine. Across processes, the start millisecond is the only thing that tells runs apart, so two pollers started together step through the same id sequence. I want each poller's name to mark its ids. I'll take 10 bits out of the sequence for a hash of the name and leave a 12-bit sequence. The time still shifts by 22, so the time field keeps its place and ids stay positive. Random bits would vary from run to run, and `std::hash` varies by platform. So `PollerBits` uses FNV-1a over the bytes, folds the 64 bits down and masks to 10 bits, which gives the same value everywhere. Different names can still collide, with about one chance in 1024.

The cost is that a named source rolls over after 4096 ids instead of about four million. That means `epochMs_` can run ahead of the clock under bursts, but it never goes backwards. The rollover check now reads `seqBits_`. The unnamed constructors keep 22 bits and a `poller_` of 0, so their ids don't change. The header needs the new constructors and members. The code that creates pollers probably has to pass the name in, and that still needs a look. Tests should pin down a fixed `PollerBits` value for a known name and check that it falls in 0..1023. They should show that two sources with the same `startMs` and different names give different ids, that ids keep rising across the 4096 rollover, and that unnamed output is unchanged.